The target reliability index that each method's beta is checked against gets lost. Records, printouts and saved study files fall back to a fixed default rather than the target set in the results window. The target should travel with the study, so saved records, printed records and reopened studies all judge the betas against the target the user actually chose.

Today calculationRecord takes the target index as a trailing argument that defaults to defaultTargetIndex. The record commands call it without one, so saving or printing a record always checks the betas against the default. Nothing saves the results window's target either, so it is gone when a study is reopened. The cause is that the target sits beside the study instead of inside it. I could pass the window's value through every call site, but that leaves the same gap wherever a caller forgets. Keeping targetIndex on Study and having calculationRecord read it from run.study or method.study closes that gap. The study commands and the main window then write and read it through the methods panel, and the record commands override it with the panel's current value.

Both calculationRecord overloads lose their targetIndex parameter, so this test has to set study.targetIndex = 0.1 before running instead of passing 0.1. It should still pin down that each method's title appears in the pages and that the betas are judged against 0.1, which now comes from the study. The companion test should check that a method-only record also picks up the study's target.